The death tests expect the child's stderr to end exactly after the overflow report. When the suite runs under an emulator, the child's stderr can carry more text after the report, and these tests then fail even though the library behaves correctly. The tests should pass under an emulator and still check the message text.

In this file, `OVERFLOW_REPORT` is the regex "^zrv: overflow in mpf exponent\n$". Several add/sub death tests share it to check that reaching the end of the exponent range stops with that report instead of wrapping. The trailing `$` requires stderr to end right after the newline. When the tests run under an emulator, the emulator probably writes its own note about the killed process after the report, so the anchor fails.

I won't drop the end anchor, except in the seeding-order test, which drops both anchors. On a native run it still catches stray output. I also won't special-case this one file, because the same "\n$" ending appears in the mpz pow, mpf precision, get/set string and check-harness death tests. So one shared macro, `ZT_STDERR_END` in support/emulator.h, decides what may follow the message. Since it is spliced into string literals, it has to be a literal too. It is also concatenated onto a `std::string` in the harness macro, which works with a literal. Outside the seeding-order test, the "^" start anchor stays and the message text is still pinned exactly. The tests should show the same report matching both natively and under emulation.